Deleting a table from a note damages the text around it. The paragraph before the table and the paragraph after it end up joined into one line, and the second paragraph loses its own formatting, such as a heading or list style. Inserting a table and then deleting it also leaves behind an empty line that was never part of the note. Deleting a table should leave the surrounding paragraphs exactly as they were, as separate lines with their own formats. Insert-then-delete should return the note to how it looked before.

Right now `deleteCurrentTable` selects from one position before the table to one past its end and removes that selection in a single step. That range covers the block separators on both sides, so the blocks before and after the table merge. The merged block keeps the first block's format, so the after-paragraph's block and character formats are lost. Separately, `insertTable` puts the table into an empty paragraph, and that empty paragraph stays in front of it. Once the table is gone, that paragraph remains as a stray blank line.

Before removing anything, I capture whether each neighbour is empty, along with the after-block's block and character format. When both neighbours have text, I re-insert a block break with the after-format and put the caret back at the end of the first paragraph. When only the before-block is empty, the merged block should simply take the after-format. When only the after-block is empty, the merge already gives the right result.

When both are empty, the remaining empty paragraph should go only if it is the placeholder the insertion made. Otherwise a blank line the user typed would vanish. So at insertion time I mark the empty block in front of the table with the existing table-framing property, and only if it really is empty. On deletion I drop an empty block only if it carries that mark, has a valid previous block, and that previous block is not itself inside a table. Everything stays inside one edit block, so undo restores the table in one step.

Tests should check that:
- Deleting a table between two text paragraphs leaves two paragraphs, with the second one's heading or list format intact.
- Inserting and then deleting a table in an empty note leaves no extra empty line.
- A single undo brings the table back.